Startup does work that the user never sees. The main window is built while the updater is checking, and its tray icon is made right away. That work competes with the first paint of the updater and the login window, which appear later than they need to.

Work that can wait until a window is actually on screen should run just after that window's first paint. If no paint comes, it should still run after a bounded delay. It must never run once its owner is gone. The tray icon is the first such case.

Today `PrepareBackingStore` only readies a hidden window's backing store. Nothing in the common window helpers lets a caller defer work until a window has been painted. The main window calls `TrayManager::Init`, which builds the icon at once, and the extra CA file is loaded in the `Application` constructor. I want a helper that waits for a window's first paint, with a deadline. I'll install an event filter on the window, and when a `Paint` event passes I'll schedule the work for the next event-loop turn, not inside the filter, because at that moment the paint is only under way. A single-shot timer gives the deadline. A `fired_` flag makes it run exactly once, so a later update or the deadline arriving after a paint does nothing. The watcher is parented to the caller's context, so deleting the context deletes it with its timers and the work never runs. A `QPointer` to the window covers the window dying first. In `Fire` I move the work out and `deleteLater` before running it, so that re-entrant work does not trip over the watcher's state.

I also have to let `TrayManager::Init` skip the icon, and make `trayIcon_` a `QPointer`. `ShowLoginDlg` then creates the icon after the login dialog's first paint, checking again that it is still missing. The test should cover three cases. First, no run before `show()`, one run after the first paint, and none on a later repaint. Second, a never-shown window runs the work at the deadline without being painted. Third, a context destroyed before the paint means the work never runs.